When the database refuses a change to the playback settings (crossfade profile, speed, target tempo), the failure is swallowed. The window keeps showing values that were never stored, and nobody learns of it until the next start. Settings writes also block the main thread at start-up and at quit while another connection holds the database. Wanted: a settings change returns at once and is stored once the lock is released. A lasting refusal is logged and reported to the user in German, and the controls go back to what is actually stored.

Today `saveSettings` puts the latest values into `SettingsSaves::pending` and, if no job is out, hands `writePending` to `settingsPool_`, a single-thread pool. `writePending` loops: it takes the pending values, calls the blocking `dbQueue().write`, and repeats until nothing is pending. Any exception is caught and dropped, on the idea that the next change writes everything again. The constructor calls `writePending` directly on the caller after loading. The destructor waits for the pool and then writes once more on the caller. So a refusal is invisible, and both start and quit can stall on a database that another program holds.

The database queue can take a write later and hand back a `QFuture`, so I want to drop the private pool and use that instead. `SettingsSaves` shrinks to a `take()` that clears `handedOut` and returns whatever is pending. The write closure calls it on the database's thread. The queue may run a write again after it meets a busy database, so the closure keeps what it took the first time in a shared optional. If it called `take()` again, it would get nothing, or newer values that a later queued write also owns. Because `take()` resets `handedOut` when the values are taken, a change that arrives after that queues its own write, and the row ends at the latest values in queue order. Changes that come before the take merge into the write that is already queued.

Failure handling goes through `whenFinished` on the coordinator. If the future throws, I log the reason to `DebugLog`, emit a new signal carrying a German message for the window, and read the stored row back with `readLater`. Two traps come with that restore. First, the user may have changed something again while the read was in flight, and the old stored row must not overwrite it. A `settingsGeneration_` counter, bumped on every save, lets the read's callback drop out when the counter has moved. Second, applying the stored values goes through the usual setters, which call `saveSettings` and would write straight back. A `showingStoredSettings_` flag, held by a `QScopedValueRollback`, suppresses that. The speed is clamped the same way the constructor does it.

The constructor now just calls `saveSettings()` after clearing `savesDeferred_`, so start-up never waits. The destructor stops writing. It relies on every change already having a queued write that the queue finishes before it closes; that behaviour of the queue still needs a look. The closure captures the shared `SettingsSaves` and not `this`, so a write that runs after the coordinator is gone is harmless, and `whenFinished(this, …)` should tie the callbacks to the coordinator's life.

The header loses `setSettingsWriteRunner`, `settingsRunner_` and `settingsPool_`, and gains the signal and the two members. Tests that used the runner to read the row right after a change have to read behind the queue instead. The window probably needs to connect the signal and show the text.

Tests should pin down two things. With another connection holding `BEGIN IMMEDIATE` past the queue's busy timeout, a burst of setter calls returns at once, and after the commit the row holds the last values. With triggers on the settings table raising an abort, a change is shown immediately, then exactly one notice arrives and the field returns to the previously stored value. The notice text should start with the expected wording.